The data generator mixes naming styles. The score code and the rest of the generator use snake_case function names such as compose_score, add_melody and read_chords. The tests and some helpers, such as SpriteNames and ExpectSeamless, use capitalised words. The mix makes the code harder to read and shows no clear convention for new code to follow. Free functions and member functions across the generator should follow one style, the capitalised one already used in the tests. The generated bitmaps, wave files and MIDI file must come out exactly as they do now.

The score file builds the tune in steps. The helper semitone maps a note letter to its pitch class. The function add_melody parses the melody tokens, and read_chords parses the chord symbols and throws if they do not fill the tune. Then add_accompaniment lays arpeggios and a pumping bass over those chords, and add_drums writes the groove, with the fill in every eighth bar. The public compose_score calls the three add functions and stable-sorts the notes by step. Nothing here is broken. The problem is only the names: they are snake_case, while the test code and parts of the generator use capitalised words, and the project needs one convention.

I am adopting the capitalised form, not snake_case, because it is already the majority style in the tests. It also matches the usual style for free functions in code like this. A smaller option is to rename only the public entry points and leave the helpers in the anonymous namespace alone. That leaves the file half in one style and half in the other, which is the same mess inside a single file. So I am renaming every function here: Semitone, AddMelody, ReadChords, AddAccompaniment, AddDrums and ComposeScore. The data types and constants such as kGroove, kFill and Chord already follow the convention and stay as they are.

This file cannot be changed alone. The header declares the score function for the rest of the project, so its declaration changes with it. The main program calls it along with the drawing, encoding, synthesis and file-writing functions, so those get the same treatment in their own files. That covers the artwork and contact-sheet drawing, the bitmap, wave and MIDI encoders, WriteFile, ClusterDepth and ScatterPuffs in the cloud code, and the random generator's range method. The test helper class has member functions figure and column_difference, which become Figure and ColumnDifference. I still need to search the whole tree for any remaining caller of an old name, because a missed one is a build error, not a silent fault.

The edge cases are few because the change is purely mechanical. The helpers sit in an anonymous namespace, so their new names cannot clash with anything outside this file. I need to confirm that no new name collides with an existing identifier inside the file or inside the datagen namespace. One example would be a type or variable already called Figure in scope where the member is used. The logic stays identical: the octave and sharp parsing, the chord-count check and its message, the fill in every eighth bar, and the stable sort by step.

The existing tests should compile against the new names and pass without any change to what they check. That is the real evidence that behaviour is unchanged. To go further, I can compare the files the generator writes before and after the rename and expect them to be byte for byte the same. No new behavioural test is needed for a rename.